The sun-noise and calibration options each keep their own copies of the settle tolerance, settle timeout, power source and clock offset. Those copies are taken from the shared measurement options when the command line is read. Each copy can drift from the shared values, so every run-specific reader has to remember to pass them along. Each run should keep only its own settings, apart from a per-run default for how long power is read at each point. The settling, power and clock behaviour should come from one place and apply to both runs.

Today readSunNoiseOptions and readCalibrationOptions both take a MeasurementOptions. Each copies dwell, settle tolerance, settle timeout, power and clock offset into its own struct, and the dwell falls back to a per-struct default of 5 or 2 seconds when --dwell is absent. The same data now lives in three structs, under inconsistent names: settleToleranceDegrees in one, settleTolerance in the other. The readers also depend on the shared options only to pass them through. I'll drop those members from SunNoiseOptions and remove the shared parameter from the reader. The one thing that really differs per run is the fallback dwell, and I'll keep it as a static constexpr kDefaultDwellSeconds on each struct.

The session code builds its engine settings from the shared options. When no dwell is given, it can use the run type's default. Every place that read options.power, options.clockOffsetSeconds, settleTimeoutSeconds or the dwell from the run structs needs a look, and it should read MeasurementOptions instead. Tests should check that without --dwell the sun-noise run reads for 5 seconds and calibration for 2. With --dwell, both runs should use that value, and both should use the same settle tolerance and timeout.